The benchmarks each drive RNNoise by hand as a baseline. The engine benchmark has its own two-channel reference class, and the other benchmark files repeat the same create, scale, loop and destroy code for a single channel. Everyone should time the same reference workload the same way. That keeps the numbers comparable across benchmark files and means a future fix to the baseline happens in one place.

Right now the engine benchmark file defines its own RnnoiseReference class. It takes one second of testSignal at 48 kHz, scales the samples by 32768, creates two DenoiseStates, and in runOneSecond feeds 480-sample frames through rnnoise_process_frame. The other benchmarks build the same loop inline for one channel over audio(). They wrap the read position back with pos + 960 and accumulate a sink. The baselines differ in input, channel count and how they walk the frames, so I'll move the reference into a shared header, rnnoise_reference.h. Its constructor takes the input signal and a channel count: BM_Engine constructs it with testSignal(48000.0, 48000) and 2, and the others with audio() and 1. Every file then includes that header instead of rnnoise.h.

Edge cases: the old engine reference stopped at f + 480 <= in.size(). The inline loops instead walked kRate / 480 frames per iteration with wraparound over a possibly longer buffer. I still need to check how the shared class handles an input that isn't one second long. If it doesn't wrap, the single-channel benchmarks may end up timing a different amount of work. The 32768 scaling and DoNotOptimize on the VAD result have to survive the move. For tests, the benchmarks should still build and run. BM_Engine's reference timing, plain and with denormals flushed, should stay comparable to before.